The desktop-entry string concatenation in registerQuickSwitchType is wrapped in a way that doesn't match how the project's formatter lays out long expressions. Reflow it to the expected layout so formatting checks stay clean. The generated file's contents must not change at all.

The write of kDesktopEntryName builds one string from fixed fragments plus entryString(kLauncherDescription), execArgument(executable), kIconName and type. Right now it breaks lines after execArgument(executable) and after type. The line widths elsewhere in the file, such as the icon path passed to write, suggest a longer column limit. So the formatter would probably pack more onto each line, splitting after " %f\nIcon=" and keeping the MimeType, Categories and Terminal fragments on the last line.

This is layout only. Every operand and literal stays the same and in the same order, so the emitted "[Desktop Entry]" text is identical. entryChanged keeps the same meaning and the following iconPng handling is untouched. I'll match the formatter's choice rather than hand-pick breaks, so it doesn't churn again. No behaviour changes, so no new test is needed. An existing check of the written entry, if there is one, should still pass unchanged.